In the readability test where owners must differ in greyscale, the tower-contrast check keeps its per-owner totals in paired plain double arrays. The same arithmetic is written twice, once per owner, with an if-block that adds to both sums. I want this tidied into a form where the two owners are handled as one value. The check itself must not change: the same pixels count, the count must still reach at least 200, and the same 0.45 contrast is required.

For each tower `t`, the test now walks an 81 by 81 box of pixels around the tower's screen centre. A pixel counts as drawn when the player's or the computer's greyscale image differs from the tower-free image by more than 8. For each drawn pixel it adds `p` and `c` to `sum[0]` and `sum[1]` and increments `count`. It then averages each sum over `count`, halves it, and adds the result to `towerGrey[0]` and `towerGrey[1]`. Each step is repeated once per element, so the two halves could drift apart in a later edit.

I will make `towerGrey` and `sum` into `glm::dvec2`, since glm is already used for `toScreen` and the pixel positions. Inside the loop I compute a `drawn` bool and add either `glm::dvec2(p, c)` or zero, bumping `count` by the same condition. That keeps both sums updated together. Dividing by `2.0 * count` matches the old divide-by-count-then-by-two. The `ASSERT_GE(count, 200)` still runs before that division, so a zero count cannot divide by zero. Indexing a dvec2 with `[0]` and `[1]` reads the same components, so the final `contrast` check stays as it is. No new test is needed; the existing test is the thing being preserved.